When a byte buffer cannot grow because memory runs out, the owning object's last-error text is left untouched, so callers see only a false return and no explanation. Appending zero bytes should also succeed without allocating anything. Code outside the allocator needs a plain way to obtain the platform malloc/realloc/free hooks without hand-building them.

Today buffer_reserve doubles the capacity from `first` until it covers `needed`. On overflow or allocation failure it returns false and leaves the buffer unchanged. buffer_append grows the buffer the same way and keeps a NUL after the bytes. Neither function has any route to an object's last-error text, so every caller has to notice the failure and write "out of memory" itself, or it leaves no message. I plan to add an optional `char *error_text` parameter to both functions, defaulting to nullptr so existing call sites still compile. When it is given, an allocation failure writes "out of memory" there. Overflow stays a plain false, because the comment ties the message only to allocation failure.

I also want the zero-length rule for buffer_append written down. Zero bytes succeed and allocate nothing. A null pointer with a non-zero length fails. Separately, I'm exposing default_hooks(), which returns the malloc/realloc/free triple with a null user pointer. That saves callers from reaching for fill_hooks on an empty struct. Tests should check four things. A failing allocate hook leaves the buffer unchanged and, when a pointer is given, the text reads "out of memory". A zero-length append with a null pointer succeeds and allocates nothing. A null pointer with a non-zero length fails. default_hooks() gives the platform functions.